When decoding a multipart set, the part-ordering dialog opens with every file unsorted on the left. The user has to order every part by hand, even when the files' own text says which part each one is. The dialog should open with the parts it can place already in order. It should also show which parts are missing or conflicting.

Today DecodeMultipartFiles builds the display names (bare file names when all the paths share one folder, full paths otherwise) and passes only those names to m_dialogs.OrderParts. The dialog knows nothing about the files' contents, so it can only sort names. Each part usually states its number and the total in its header or subject. Reading that lets the dialog place the parts itself, leaving the user only to check the order and fix it. I will read the evidence here, from the real paths rather than the display names. Each file's head and tail, at most 64 KiB and 4 KiB, gives what ReadEvidenceOfFiles needs. I pass that evidence beside the names, keeping it index-aligned so that evidence[i] belongs to names[i].

The UserDialogs interface gains the evidence parameter, so every implementation and fake has to change. The existing widget test now passes an empty list, and an empty list has to mean nothing is known. The dialog only uses the evidence when its length matches the names. Files that say nothing stay on the left, and duplicate part numbers leave one of the claimants on the left. Tests should pin down the pre-ordered right list, the missing-parts line, the duplicate case, and the fallback when nothing is known.